The framework drag test for the tree checks which events each tree hears, and in what order, from a press on the source to the release. It never checks the case where a handler destroys one of the trees partway through: the target's drop handler freeing the source or the target, the source's end-drag handler freeing the source, or the target's drag-over handler freeing the source mid-drag. After such a free, the tree must not touch its own freed memory, and the drag must end cleanly. We want cases that prove this, caught by the freed-memory trap the shell tests already use.

Today `TwoTrees` holds its two `TDragTree`s by value, so no handler can destroy one of them. `FrameworkDragEventsInOrder` goes through a table of cases. Each case sets the moves, the ending message, whether the target accepts, and whether the drag uses its own object. After the ending message it checks the log, checks that `a` is not dragging, checks that neither tree still carries the drag states, and checks that `b` has no drop target node. None of that exercises a handler that frees a tree, and a framework drag is exactly where code tends to keep using `this` after calling out to a user handler.

To let a handler free a tree, I put both trees on the heap behind `unique_ptr`s named `heldA` and `heldB`. Plain references `a` and `b` point into them, so the existing test bodies that use `v.a` and `v.b` still compile without edits. The references dangle once a pointer is reset. So every check that runs afterwards has to go through the pointers and must skip a tree that is gone. I considered a separate test fixture for the freeing cases. I rejected it, because the table already drives a real drag through the capture window, and a new `free` field on each case fits naturally.

I add four cases. In the first, the drop handler frees the source, and no "a end" follows, because the source is gone before it could report the end. In the second, the source's `OnEndDrag` frees the source after logging. In the third, the drop handler frees the target during an own-object drop, and the source still ends. In the fourth, the drag-over handler frees the source on `dsDragMove`. The target must then leave with the "over 1" event, and no end is reported. The log vectors in the table state exactly these expectations, and the default `fNone` keeps the existing rows unchanged.

To detect use after free, each loop iteration opens a trap before it builds the trees. The trap replaces global delete so that freed blocks are kept and filled with 0xDD, and `Untouched` reports whether any of those bytes changed. Up to now the trap lives in the shell tests as `shelltest::TFreedMemoryTrap` under the include `FreedMemoryTrap.h`. I move it to `common/FreedMemoryTrap.h` under the `krv::test` namespace, so the tree tests can share it. The existing shell tests, for explorer reinit and notifier lifetime, then need their includes and qualifiers updated. The explorer verbs test and the tree context menu test get similar cases, where a handler frees the tree.

The end-of-case checks become conditional. The source survives only for `fNone` and `fTargetOnDrop`, and I assert that directly against `heldA`. I loop over both pointers and require that each surviving tree is neither `Dragging()` nor holds `tsLeftButtonDown`, `tsFrameworkDragPending`, `tsFrameworkDragging` or `tsUserDragObject`. The `DropTargetNode` check applies only if `b` still exists.

Edge cases are worth a second look. If the source is freed on a move, the capture window still receives the final message, so the drag machinery must tolerate a dead source. If the target is freed on drop, the source's end notification must still arrive. If production code does touch a tree after its handler frees it, these cases should expose it through the trap or through a wrong log. Whatever fix that needs in the tree's drag code, I still have to check separately.